The same serial device can be opened twice when it is reached under different names, for example its real path and a symlink or a /dev/serial/by-id entry. The second open should be refused as in use, so two sessions never share one line.

Right now set_open takes the device path and hands it unchanged to port_.setPortName before opening. Qt bases its lock on the path it opens. A symlink to the same tty therefore gets a different lock, and a second QtSerialPort opened through the alias succeeds even though the first still holds the device. The fix is to resolve the path with QFileInfo::canonicalFilePath first, so every name for the device leads to one lock. canonicalFilePath returns an empty string when the path can't be resolved, for example when it doesn't exist. In that case I fall back to the original string, and the open failure is reported as it is now. opened_ and the error handling keep using the unresolved device string, so errors still name what the user gave.

The test makes a symlink to the pty in a temp dir (the test file needs the temp_dir support header) and opens a second port through it while the first is open. It should throw PortError with kPortInUse, permission false, and device equal to the alias rather than the resolved path. After the first port closes, the alias should open normally.